The command-line front end's class names break the project's naming convention. Classes and interfaces elsewhere carry a type prefix, but the printer, the run reporter and the sweep session here do not. Bring these names into line so the code reads consistently and new code follows one rule.

In main, a cli::Printer is built with progress shown only when not quiet and stderr is a terminal. It is handed to Dispatch, and its OutputFailure is checked after the chosen mode returns. Printer implements maya::ReportOutput. The mode functions, RunReporter and Session all take or hold a Printer&. None of these types follow the C-prefix (and I-prefix for interfaces) style used elsewhere, and the report-output base is being renamed to maya::IReportOutput alongside.

I am doing a pure rename with no change in behaviour. Printer becomes CPrinter, RunReporter becomes CRunReporter, and Session becomes CSweepSession, because a bare Session says little. Every declaration, definition and parameter type has to move together: the Printer member definitions, the five mode declarations in the options header, and Dispatch and main in this file. Anything else that names Printer or ReportOutput, such as the plan writer taking `printer`, probably needs a look too. A clean build is the real test, and the existing tests should pass unchanged.